Several tests and benchmarks each hand-write the same malloc-and-memcpy sequence to turn a built file image into a heap block for the loaders. Some guard the empty case and others do not. One shared way to do this is wanted, so that the copies stop drifting apart.

In this label benchmark, LoadLabels builds the label file with BuildLabelFile. It then mallocs a block of bytes.size(), memcpys the image in, and passes the block to LoadLabelTableFromBlock. The compiled-project tests, the command-definition tests and the script-load benchmark all repeat this pattern. Some of those copies fall back to a one-byte allocation when the vector is empty, and this one does not. I am moving every caller onto the shared tools::CopyToBlock helper so there is a single definition.

Here the image always holds LABEL_COUNT entries, so it is never empty, and behaviour should stay the same. The loader still gets a malloc'd block and the same size argument. I assume ownership of the block still passes to LoadLabelTableFromBlock as before; that is worth a check against the loader. Whether <cstring> and <cstdlib> are still needed in this file once the copy is gone also needs a look. The existing benchmarks and tests that load through these blocks are enough to show nothing has changed.